When a movie's edit list shows samples again, the presentation time table can grow up to a whole track's worth of entries, even if the file reader's overall entry budget is nearly spent. The wanted outcome is that these tables stay within the budget the caller has left. A file that edits past that budget should fail with an error before the extra entries are built, not after.

Right now addDecodePtsPresentationTimes builds a DecodePts and unpacks it. The only bound on the table is kMaxTrackSampleCount, which requirePresentationRoom checks. buildMovieTables keeps a budget of entries, but the edit expansion never sees it. So one track can make up to a full track's worth of (time, sample) entries before anything stops it. I'll give addDecodePtsPresentationTimes an entryLimit parameter and hand it to DecodePts. DecodePts then takes the smaller of that limit and kMaxTrackSampleCount. The reader passes count plus budget.entriesLeft(), because the samples' first times are already counted. I'm not wrapping the result in a check after unpack, because by then the entries already exist.

requirePresentationRoom has to compare without overflowing, since the limit can be UINT64_MAX. That means checking count against the limit before subtracting. applyNormalEdit currently reserves one extra slot for every edit. It should reserve that slot only when the edit begins inside a sample, or an exact fit would be refused. The existing agreement test will pass UINT64_MAX. A new test should show three samples shown twice unpacking to 6 entries with a limit of 6, and failing with the usual message at 5.